The game session no longer writes its own files; it is handed a separate saver that takes over the writing. The message-box test fixture still builds a session the old way and must build one the new way so it keeps compiling and testing the same behaviour.

Right now the fixture builds `session::Session` from the memory store, the real `QtDialogs` boxes and the fake random. The session constructor now also takes a saver, so this fixture has to construct one. I build it from the same store and the same `boxes`, so any message a save raises would still open as a real box. I pick `Run::ByHand` to match every other test. It probably means nothing is written until the test asks, so no background work can race the windows under test.

I declare the saver before the session. Members are built in declaration order, so the saver exists before the session takes a reference to it, and it is destroyed after the session. Some other tests call `settle()` after loading or after each step. These tests check where boxes open and where focus goes, not what ends up in the store, so I add no `settle()` here. That probably also keeps save-failure boxes from opening in the middle of a focus check. If a case here ever depends on a save reaching the store, or on a save error showing a box, it will need a `settle()` at that point. Each existing case should pass unchanged.